The alias-reduction step in `ReduceAliases` does not build with compilers that lack GCC's `__builtin_shuffle`, probably including Clang, even though they support the same vector types. I want this code to compile on those compilers too. The output must stay bit-for-bit the same: each subband's last eight lines, read backwards, still pair with the next subband's first eight lines.

Right now, for each boundary, the code copies lines 14..17 (and then 10..13) into a `Vec4`. It reverses them with `__builtin_shuffle` and a `{3,2,1,0}` mask, runs the butterfly against `cs4`/`ca4`, reverses the result back, and stores it. `__builtin_shuffle` is the only GCC-specific piece here. Subscripting the vector and building it from an initializer list work under both GCC and Clang vector extensions. I could add an ifdef that uses `__builtin_shufflevector`, but that leaves two paths to keep in sync. Instead I'll point `lo` at line 17 and let `l = lo - 4 * h`. Then I build `a` directly as `{l[0], l[-1], l[-2], l[-3]}`, which gives lines 17..14 and then 13..10. That is the same reversed order the shuffle produced. I write `na` back lane by lane with `l[-i] = na[i]`. The arithmetic stays vectorised, the mask type goes away, and the `hi` side keeps using `memcpy`.

Edge cases: the reversed range never reaches the `hi` lines, which start at 18, so the lane-by-lane store cannot collide with the `nb` store. A test should compare results against a plain scalar butterfly on random input and expect exact equality. It should confirm that `cs[0]` pairs line 17 with 18 and `cs[7]` pairs line 10 with 25, and it should run under both compilers.